A TSMAIL message with TIMEOUT="0", or a Mail\Timeout setting of 0, currently gives the mailer a one-second wait. A server that is slower than that on any reply never gets the message, and it ends up undeliverable. A time-out of zero or less should count as none given: use the setting, and the normal default when the setting is also zero or less.

Today CMailMessage::timeout is replaced by Mail\Timeout only when it equals exactly -1. Any other value of zero or less goes through unchanged. TimeoutMilliseconds then turns any seconds <= 0 into 1000 ms, so every SMTP wait fails after one second. The same thing happens when the setting itself reads 0. The fallback of 180 is hard-coded as the setting's default inside RestoreMessage, so the header, the restore path and the mailer have no single value to share. I want one constant for it, kDefaultMailTimeoutSeconds = 180, defined in the header next to MailerWaitControl. RestoreMessage will read the setting whenever the message's value is <= 0, then fall back to the constant if the setting is also <= 0. TimeoutMilliseconds will use the constant instead of 1000. I'll update the comments on timeout and on CreateSMTPMailer to match.

I'm keeping the 1-second floor out. Any floor would still fail slow servers, and a zero that means "fail at once" would never deliver anything. The INT_MAX clamp stays as it is. Tests should use a fake server that takes more than a second over each reply. They should cover a message timeout of 0 with Mail\Timeout=0 in the spooler, and TIMEOUT="0" through the web server. Both must deliver exactly one MAIL FROM and leave nothing in the spool, and the one through the web server must log no "Timed out".